Copying files in the launcher writes to the destination by simply opening that name for writing. Whatever already stands there gets written through: a link's target is changed, and a pipe can block the copy. Local toolchain archives are also copied by path, so the copy cannot work from a file that was already opened and checked. Nothing stops a source that turns out larger than expected. I want copies to always produce a fresh file at the destination. I also want the archive copy to read from the already-opened source and to fail cleanly, as "too large", once it exceeds a given size.

Today write_in_pieces opens the destination with kiln::open_file(to, "wb") and reports errno as the error on failure. A link at that name is followed and a FIFO is opened for writing. copy_in_pieces opens the source by path and wraps fread in a PieceSource. Its only caller for archives, copy_archive, hands it a path, so any size or regular-file check done on an earlier open is lost. I'll have write_in_pieces get its file from kiln::create_new_file(to, ec), which removes what stands at the name and creates the file exclusively. That call already sets ec, so the errno juggling there goes away.

For the limit, I'm splitting the reading into a copy_stream that takes an open FILE*, the destination and a byte limit, and copy_in_pieces becomes a thin wrapper passing UINT64_MAX. A source of exactly the limit has to pass and one of limit+1 has to fail, so I let fread ask for up to limit+1 bytes in total. Once more than the limit has been read, the next read reports std::errc::file_too_large. I'm doing this instead of trusting the size taken at open time, because the file can still grow afterwards. UINT64_MAX means no limit and must not overflow, so allowed stays at limit in that case. std::min needs <algorithm>. <cstdio> can probably go, since FILE still comes in through the headers, but that needs a check.

copy_archive will pass its open file and either the caller's limit or the size seen at opening. It will map file_too_large to its own result. The other writers of temporary files also move to the new creation call. Tests should pin these cases: exactly-limit succeeds and limit+1 fails; a link at the destination keeps its target's contents; a pipe there does not block.